The SSE path of ScaledTanh's call operator spends an extra load on the numerator's x^8 coefficient. Every call moves that scalar into a register of its own before multiplying, while the neighbouring coefficients are already fed straight to the arithmetic from memory. This is a per-sample hot path, so the extra instruction matters. The coefficient should be consumed the same way as the others. Results must stay bit-identical to today and to the scalar reference path. The struct's size and alignment must not grow, and setGain must keep producing the same values.

Right now ScaledTanh keeps the x^8 numerator coefficient in a plain float p4, which sits after the two 16-byte-aligned arrays slope and offset. In the SSE operator it goes through _mm_load_ss (&p4) and then _mm_mul_ss with x4 squared. _mm_mul_ss can't take an unaligned 4-byte scalar as its memory operand in the form the compiler wants, so it emits a separate movss first. If p4 becomes a 16-byte-aligned float[4] and I use _mm_load_ps, the compiler can fold the load into a packed mulps with a memory operand. Since the struct is already padded to 48 bytes by its 16-byte alignment, a four-float array in the last slot costs no space. That still needs a quick check with a static_assert or sizeof comparison.

Switching the multiply from _mm_mul_ss to _mm_mul_ps is fine because only lane 0 of highTerm is used: it goes into _mm_add_ss with sums and then _mm_mul_ss with c, and the final _mm_cvtss_f32 reads lane 0. The upper lanes of p4 are zero-initialised. Whatever they produce against the upper lanes of x4*x4 is junk that is never read. Lane 0 computes exactly the same float product as before, so the results don't change. setGain writes p4[0] in place of p4, and the scalar reference uses p4[0]. Nothing else in the struct moves, and I'd probably grep the project for other readers of p4 to be sure.

A test should compare the SSE operator against the scalar reference bit-for-bit across a sweep of x and several gains k, including zero, large magnitudes and negatives. It should also assert that sizeof(ScaledTanh) and its alignment are unchanged.